The app has a new tool screen, Form42 "网格挂单明细--衡川2.0", listed under Tools. The screen tests do not yet know it, so its title, size and return button go unchecked. It needs the same coverage as the other tool screens.

The test file holds two tables. kCatalogue gives each screen's form name, title and size, which is 6195 by 5025 for the recent tool forms. kLinks records which button returns to which screen. The screen registry now has a Form42 entry built by MakeForm42 under Tools, but the tests still stop at Form40. So nothing checks Form42's title or where its back button goes. I add a catalogue row with the full title and the usual size.

The link row needs care. Form40 uses Command3 for "切换回去". For Form42 the back button is probably Command4, and I should confirm that against MakeForm42 instead of copying Form40's row. As the comment above Form40 says, a tool screen not opened from the menu goes back to Form1, so I point Form42 there with the same flag. The tests should pin down the title text, the size, and that pressing Command4 asks the host to show Form1.